The parsers' text-fields header has grown into a catch-all. Its callers reach into it for file reading, UTF-8 checking, lossy UTF-8 conversion and OS error text. The RTKLIB failure diagnosis should use a clearer split between text parsing and UTF-8 handling, with no change to what it reports.

Right now `trace_text` reads the trace with `parsers::read_file_bytes`. It checks the bytes with `parsers::is_valid_utf8` and returns an empty string if either step fails. `diagnose_rtklib_failure` builds `log_path` with `parsers::utf8_lossy`. Both of these lean on the text-fields header. That header mixes field parsing with general UTF-8 and file utilities. Other callers pull it in just for `os_error_text` or `next_code_point`. The plan is to split it into a parsers text header and a processing-level UTF-8 header. `utf8_lossy` then lives in the processing namespace and is called unqualified here.

For the trace, I'll use a single parsers call that reads a file and rejects invalid UTF-8. The fallback to an empty string stays the same, and I don't need to repeat the two-step check in each caller. I still need to confirm that the new reader fails on exactly the same cases as before: a missing or unreadable file and invalid UTF-8. A test should pin down that a trace with invalid UTF-8 gives empty text. It should also check that a non-UTF-8 path still yields a lossy `log_path`, both when the log is written and when it falls back to `trace_path`.